If the stored column layout has every column at width 0, or only a few pixels wide, the results list and its header come up blank at every start. There is no divider left to drag, so the user cannot recover. Stored widths like that, or a width below a column's minimum, should be ignored in favour of the default widths. The saved column order and sort should still be kept.

Today ParseColumnLayout accepts the stored widths whenever the count matches the column count and each one lies within 0..kMaxKeptColumnWidth. So "0,0,0,0,0" passes, and so does a row of slivers. The list starts with nothing visible, and the layout is saved back the same way on exit, so it sticks. I want the widths part rejected when no column is wide enough to be seen. I'll add a threshold next to kMaxKeptColumnWidth for the narrowest width that still counts as seen, and require at least one column at or above it. Some columns may legitimately be zero when another is visible, so I don't want to demand that every column is wide. I also want to respect per-column minimums. These go in an optional minWidths vector that defaults to empty, so existing callers keep compiling. The check only looks at minimums for columns the vector covers. Whoever reads the layout for the results list probably needs to pass its minimums, which still needs a look.

Only the widths fall back to the defaults. The order and sort parts are parsed on their own, as they are now. The unit test should cover these cases: all zeros, all slivers, one column just at the threshold, zeros beside a wide column, a column one below its minimum, and every column exactly at its minimum. In each case it should check that order and sort survive. An app-level test should show that an all-zero stored layout starts with the defaults and writes the defaults back.